Shared results state such as the analysis code, the results destination and the per-channel scaling array is declared in this printing header as well as elsewhere. Each variable should be declared in one owning header only, so its comments and types cannot drift apart.

This header declares the printing entry points. It also declares AnalysisCode, PortForResultsOutput and scalingFactorArray[41][8] as externs, each with its own comment. The plot-state header now says scalingFactorArray lives in output/results_scaling.h, with words 1-3 for results scaling, word 4 for the scale mode and words 5-6 for the fixed limits. The comment kept here only mentions words 1-3 and 4, so it is already out of date. The new results-route header includes output/output_state.h, which is probably where PortForResultsOutput now belongs. AnalysisCode probably has an owning header too, but I still need to find it. Two extern declarations that disagree need not fail to compile when they sit in different translation units, and a stale comment misleads readers. So I drop the three declarations here rather than keep them in step. SignificantFigures and the note strings stay as they are.

Removing them means every file that reaches these names through this header must include the owning header instead. I still need to check DRAFTPRINT's source and the SCALERESULTS callers for this. The same clean-up is happening elsewhere: IntegrationUnit moves to stats/stats_state.h and parse moves into the plot state. The test that matters is a full build, with no undefined or duplicate symbols and each variable defined exactly once.